The replications test checks that M/M/1 theory (utilisation 0.8, Wq 3.2, Lq 3.2, mean interarrival 1) falls inside each figure's 95 % confidence interval. That is a seeded check: a 95 % interval should miss about one figure in twenty, so a correct reseeding of the streams (now seeded by name) can break it. The test should still confirm the theory without depending on that chance.

Today the loop over the four (block, statistic, theory) triples reads the mean and half-width from the parsed table. It uses that half-width three ways: it must be positive, it must be under a tenth of the theory value, and it must cover the distance from mean to theory. The last check is a statistical bet made with one fixed seed. The replication experiment now seeds each stream by name, with the slot count taken from the stream names, so the drawn numbers probably change. A figure that lands just outside its 95 % interval is then expected behaviour, not a bug.

I don't want to hunt for a seed that happens to pass, or to pad the half-width by a made-up factor. Both hide the statistics. Instead I run the same model again with --replications 20 --warmup 1000 --until 21000 --level 0.99, parse that table, and test containment against its 99 % half-width, fetched with at so a missing row fails loudly. The positive and under-10 % width checks still use the default table, so its interval still has to be tight and non-degenerate. The comment should say why the level is 99 %.